The keyword search sends every matching line of every selected meeting in one answer, which can run to megabytes. To answer, it loads each transcript, downloading from Drive on a cold start, and keeps a compact copy with a word index in memory for the life of the server. Memory grows with the number of meetings, and a broad query returns everything at once. Results should come in pages: a client passes a `cursor` and an optional `page_size`, and gets one page, the overall `total`, and a `next_cursor`. No transcript should stay in memory between requests. While indexing is still catching up, the answer should say so.

Today `keyword_search_text` calls `load_all`, which loads every selected transcript on a few threads. Each transcript holds a compact form: a text arena, the lines, and varint postings keyed by a process-wide word table. These forms are kept per cache file and checked against the file's inode, size and mtime on every search. The code then runs `ranked(query)` on each transcript and collects every hit. It stable-sorts them by score descending, then date, then timestamp text, and writes all of them into one string, reserved from an estimate so the answer is allocated once. After any build, `load_all` calls `malloc_trim(0)` to return the parsing memory to the system.

The comments around these workarounds (`malloc_trim`, the size estimate) show the cost. The held forms and the word table grow with every meeting ever searched. The answer grows with every match. A single query touching many meetings can also trigger Drive downloads and whole-file parses inside the request.

My plan is to hand the work to a search index that follows the cache files on its own. The handler builds a list of meetings (folder id and date) from the selection and prepares the `Query`. It passes an offset, a page size and the Drive client, and gets back one page of results, the total, the indices of meetings with no transcript, the count searched, and a pending count. The transcript index then no longer needs its word table, postings or held map, and its header comment changes to say that nothing is held between requests. With no forms being built in the handler, the `malloc_trim` call and the `<malloc.h>` include go.

I could instead page the existing in-memory ranking by slicing the sorted vector. That would shrink the answers but keep the memory that prompted this. So the index does the ranking and paging. `add_search_routes` starts its refresh in the background so the index catches up with the cache while the server starts. That means a search can arrive before indexing finishes. For that case the answer carries `pending` and a plain notice, "Still indexing N meeting(s): their lines are not in these results yet. Search again in a moment.", with the singular and plural handled.

Request parsing needs bounds. `cursor` is missing or null for the first page. Otherwise it must be a non-empty string of at most 12 digits, which keeps `std::stoul` from overflowing. Anything else is rejected with a message pointing back to `next_cursor`. `page_size` must be an integer from 1 to `MAX_PAGE_SIZE` (100000). Its default comes from the index's `DEFAULT_PAGE_SIZE`, and `SearchRequest` gains `offset` and `page_size` with those defaults. `next_cursor` is `offset + results.size()`, sent as a string. It is null once that reaches `total`, which also covers a cursor past the end. Titles still come from the selection, while `searched` and `no_transcript` now come from the index. `load_all` probably still serves other routes, so it stays, with its comment trimmed.

Tests should cover several cases. Parsing should reject an empty cursor, a 13-digit cursor, a non-digit cursor, a non-string cursor, and page sizes of 0, 100001 and non-integers. Null values should be accepted as missing. Walking the pages with `next_cursor` should reproduce the whole ordered answer with no gaps or repeats, and should end with a null cursor. The answer should include `total` and `highlight`. `pending` and `notice` should appear only when the pending count is above zero, with the one-meeting wording checked separately.